The content root sits below a folder every account on the computer writes into (the program-data folder on Windows, a sticky world-writable folder elsewhere). Today a link another account puts on the way to the root is followed like any folder, so reads and writes can land somewhere else entirely. Another account's file in such a folder also cannot be replaced by us, yet nothing tells that apart beforehand. I want links on the way to be followed only where nobody else could have put them, and a way to know in advance whether an entry can be replaced.

Right now `look_below` and the functions that build on it walk below the root without following anything. The root path itself is handed to the system as it stands, though, so every component above the root is resolved normally. A link standing in the shared folder above the root therefore carries every look, open and make-way into whatever folder it points at. Inside the root we are strict; on the way to it we are not.

Refusing every link on the way would be too blunt. Users and administrators put links above program folders on purpose, and a link in a folder only this account or the administrator writes could not have been placed by anyone else. So the rule I want is narrower. A link at the root's own name is never followed. A link in a component whose parent lets other accounts write (a world-writable folder, sticky or not) makes the root count as linked. A link in a folder only we or root write is followed. I'll expose this as `root_is_linked`, and a root that does not exist yet is not linked, because first-run setup has to be able to create it. When the root is linked, `look_below` must not report `Standing::plain`, `open_below` must fail, and `make_way_below` must create nothing at the far end.

The second problem concerns replacing entries. In a sticky folder only an entry's owner, or the administrator, may rename over or remove it, and Windows applies a similar rule in the program-data folder. Today we find that out only when the rename fails halfway through a swap. `can_replace_below` answers the question up front. It returns true when nothing stands there, when the entry is ours, when the folder lets anyone replace anything, or when we are the administrator. It returns false for another account's entry in a sticky folder. If the way cannot be read it returns true and lets the move itself report the failure, so a doubtful metadata read does not block an install.

This changes decisions elsewhere. A plain file of another account's that holds the signed bytes should now count as this computer's picture and stay, not be treated as changed and fetched again. The repair test that expected both files to be replaced will probably need to accept one download, and a second repair should find nothing to fix. `WayFolder::move_in` should go through a work name beside the target, so that a staged file swapped after its check is removed from that work name and never overwrites the picture already at the target. The trace file under LOCALAPPDATA needs the same refusal of links, and those tests need a look as well.

The tests go beside the HeldFile ones. For links, I make a 01777 folder holding a link to another temporary folder and check that the root below it is linked. I then check that the look is not plain, that the open fails, that make-way fails, and that no `b.png` appears in the target. The same link under a 0755 folder must be followed and the look must be plain. A link at the root's own name must count as linked, and a missing root must not.

For replacement, the test needs a second account. It runs only as root and forks a child that calls setgid and setuid to 4242. The child checks that it cannot replace root's file in the sticky folder and that it can replace its own file, a missing name, and root's file in the 0777 folder. The results come back as bits in the exit code. The parent first confirms that the administrator may replace root's file in the sticky folder.